On a long road, getting the ride-quality report's graph ready runs as one block of work on the UI thread. Each curve takes milliseconds, so the app stalls and the progress cannot move meanwhile. This work should be split so events get handled and progress advances between the pieces.

Right now RideQualityReportPart::PrepareGraph builds the GraphControl, calls FillRideQualityGraph, and redraws, all in one call. It always returns true. FillRideQualityGraph computes the continuous and section curves and one or two profile curves before a single SetData, then adds the areas. On a long road that chain cannot be interrupted. The report document is being changed to run set-up as a series of steps, with the checksum on its own thread. So each part should say how many graph steps it needs, and then do one step per call. That is better than keeping one bool call with a progress callback inside, because the document's set-up loop can then interleave text and event handling the same way for every part.

The graph fill now comes in kRideQualityGraphPieces pieces. I ask for that many steps plus one for the final Redraw, which sets the extent. Step 0 also creates the graph. Piece 2 does nothing on a single-path road, and that is fine. The straightedge part follows the same pattern. A test should show that running every step in order gives the same graph as the one-shot FillRideQualityGraph.